The realm status chip in the navigation bar is worded only once, in whatever language is active when it is set. If the player switches language afterwards, the chip keeps the old text ("Connecting..." or the last realm state) until the realm monitor happens to report again. The chip should follow a language change at once and show the current realm state in the new language, like the other texts the launcher rewords.

Today `_set_realm_chip` takes a state string and a label string that was already translated. The style comes from `realm_chip_style(state)` and the text from `realm_chip_text(label)`. The constructor passes "checking" with `tr("Connecting...")` flattened to std::string. Because the chip only ever receives finished text, `retranslate()` has nothing to reword it from. It resets the register button but leaves `status_chip` alone. This is the root cause: the widget stores the rendered string, not what it means.

I'll have the chip take a `RealmChip` value and keep it in `_realm_chip`. Both style and text then come from that value, using the helpers in `report_text.h` in place of the old `launcher/core/display.h` include. `retranslate()` can then just call `setText(realm_chip_text(_realm_chip))`. I prefer this to storing the translated QString and re-running tr on it, because a finished string cannot be translated again. `LauncherApp::_set_realm_chip` must forward the enum, and whatever worker reports realm state has to produce a `RealmChip` in place of string pairs; that caller probably needs a look. The initial state becomes `RealmChip::connecting`. A test should set a chip, switch language, and check that the text changes to the new language while the stylesheet stays the same.